The limiter tests check the reported latency in one place and the actual delay of the audio in another. The window-and-latency test compares getLatency() against a formula at four sample rates. The pass-through test measures the real delay, but only at 48 kHz, and it takes the delay from getLatency() itself, so it can never catch the two disagreeing. The finishing job aligns its output using whatever getLatency() reports, so a wrong report would quietly shift the audio. I want one test, run at every sample rate, that measures the delay straight from the output and confirms that getLatency() and getWindow() agree with it.

Right now TruePeakLimiter has two tests that are meant to cover latency. WindowAndLatencyFollowTheSampleRate prepares a limiter at 48000, 44100, 96000 and 1000 Hz. At each rate it checks getWindow() against 240, 221, 480 and 8, and checks getLatency() against window - 1 + LimiterPeakDetector::lag. SignalUnderTheCeilingPassesUnchangedButDelayed runs only at 48 kHz. It reads delay from getLatency(), feeds 0.3-scaled noise, checks that each output frame is zero before delay and equals the input shifted by delay after it, and then feeds silence to flush the tail. The weak spot is that the second test trusts getLatency() to tell it the delay. If the reported latency and the real signal delay drifted apart, each test would still pass on its own terms.

The need comes from how the latency gets used. The finishing job aligns on getLatency(), so the number that matters is the delay you can observe at the output, not the formula. The fix is to merge both tests into one that loops over the four rates, works out the expected delay from the known window and the detector lag, records the whole output into a juce::AudioBuffer, and measures where sound first appears on the left channel. That measured onset is then compared to the expected delay, to getLatency(), and alongside that getWindow() is checked against the table. That way the reported latency is tested against what the samples actually do. One alternative is to keep the formula test and only extend the pass-through test to several rates. I prefer the single loop, because the window table, the formula and the measurement sit together, and SCOPED_TRACE(rate) replaces the per-assertion rate messages.

Edge cases. Measuring the first non-zero sample only works if the input's first frame is non-zero at every rate. The noise helper is deterministic, but the onset check would fail loudly anyway if frame 0 happened to be exactly zero. The scan is bounded by the buffer length, so an output that stays silent gives firstSound equal to frames + delay, which fails clearly instead of running past the buffer. At 1000 Hz the window is only 8, so the lag term makes up a large share of the delay, which makes that rate the one most likely to expose an off-by-one. The buffer holds frames + delay samples, and the last delay of those are fed silence, so the flush is now part of the same loop and both channels are checked through the tail. The old version checked only the left channel there.

Nothing outside the test file should need to change if the limiter is already right. If the measured onset disagrees with getLatency() at some rate, the real fix goes in the limiter. It would not be right to adjust the expected numbers to match. I still need to confirm that LimiterPeakDetector::lag is publicly accessible from the test, as the old test assumed.

The test should pin down four things. Output is exactly zero before the delay. After that it equals the input shifted by the delay, bit for bit on both channels. The measured onset equals getLatency(). And getWindow() follows the sample rate as the table gives it. I keep ASSERT for the per-frame equality so a mismatch does not flood the log, and EXPECT for the three summary checks so all of them get reported.